When a test that uses the ngircd test server crashes or is killed by a ctest time-out, the ngircd process stays running. Orphaned servers pile up, hold ports, and can disturb later runs. No server should outlive the test process that started it, whether the test stops it cleanly or dies unexpectedly. A server that fails at start must still be reported as ended.

Right now startOnce() launches ngircd directly with "-n -f confPath", and stop() calls kill() and then waits. That covers a clean shutdown only. If the test process dies, nothing tells ngircd to go away. A parent-death signal looks like the obvious fix, but ngircd changes to the "nobody" user, and that clears it. So I need a signal that survives the user change. The pipe QProcess keeps on the child's standard input works for this. It closes when we call closeWriteChannel() and also when our process dies for any reason.

I'll start /bin/sh -c with a small guard script and pass kNgircd as $0 and confPath as $1. The script dups stdin to fd 3 and runs ngircd in the background with stdin from /dev/null, so ngircd's own standard input is never our pipe. A background subshell reads from fd 3 and kill -9s ngircd when the read returns at EOF. The shell then waits on ngircd's pid. Because the guard ends when ngircd ends, a startup failure still shows up as the QProcess finishing. In stop() I close the write channel and wait. If that wait times out, I fall back to kill() plus another wait. The log is still captured because merged output goes to m_logPath.

A test should check that ngircd is gone both after stop() and after the test process is killed hard.